The headless test backend cannot play the page's side of script. Tests need a way to call the host object's methods as a page would, to declare the global functions a page has, and to see the calls the logic makes into the page. This lets the page bridge be tested without a real web engine.

Today HeadlessBrowserView records only navigations and refreshes. The BrowserView interface is gaining a CallFunction(name, argument, done) for calling a global function in the page, and the WebKit view implements it through its page bridge. The headless view therefore has to implement it too, or it no longer overrides the interface. I want it to record every call in pageCalls_ before doing anything else, so that a test can read them back through PageCalls. Then it answers the way a real engine would. If the page defines the function, done reports success, or it reports the error the test asked the function to throw. If the page lacks the function, the call fails with a ReferenceError-style description naming it. The alternative is to report success for everything, but then the logic's error paths could never be tested.

DefinePageFunction appends (name, error) to a vector, and the lookup takes the first match. So redefining a name later probably won't change its behaviour, and I should keep that in mind. An empty error means the call succeeds. HeadlessDriver wraps all of this by control name. Tests should pin down three cases: the recorded name and argument, the ReferenceError for an unknown function, and the thrown error passed through as failure.